Giving a photo or another big file as --profile by mistake ends with a file-size error instead of being refused as "not a profile". It should be refused like any other non-profile, with a short reason that says which case it is.

Today CheckProfileFile calls CheckReadableFile with no size limit (UINT64_MAX), then builds a TBigIniFile. For a large file that constructor probably throws a TFileError whose Problem() is TooLarge. That escapes as a plain file error, so CheckProfileArgument reports it under "--profile:" rather than "is not a profile". I will wrap the ini read and catch only TFileError with TooLarge, turning it into a TProfileError. Every other file problem is rethrown, so missing files and folders still come out as TFileError. I do not want to lower the limit passed to CheckReadableFile. Over the limit, the ini store itself is the real judge.

Since there are now two reasons, TProfileError should carry the reason alone, without the file name. CheckProfileArgument then appends e.what() after "is not a profile: ". The header comment needs the same wording. Any other caller that relied on the old name-prefixed message still needs a look. The TProfileError thrown inside the try is not a TFileError, so it passes the catch untouched. Tests should cover three things. A multi-megabyte file that starts with a section header should throw TProfileError. A missing path or folder should still throw TFileError. On the command line, a large camera-style file should exit with status 2 and print "is not a profile".